Several places name command table rows by bare numbers, such as 4 in the row-list error hint and 8, 10, 11, 14 and 17 elsewhere. If the table is reordered, these silently point at the wrong command. Each place should refer to its command by identity, so the error hint keeps naming a real example command.

Today ParseRowList, on a token that CommandRowOfName cannot resolve, builds an error that lists the valid rows 0 to kCommandCount - 1 and gives CommandName(4) as an example name. The 4 is a magic number: it only works while row 4 holds a command whose name makes a good example. Other files have the same habit with kArrangeRow, kRestoreRow, kSavePointsRow, kGrooveRow and kBevelRow. The project is moving those to RowOf(CommandId::...) from frame/command_ids.h, so this hint should follow and say RowOf(CommandId::SelectConnected) instead.

Looking up the name by a string literal is another option. I am not taking it, because a literal can drift from the table just as a number can, while an enum member is checked at compile time. This file needs the include for command_ids.h. I should check that RowOf is usable here and that SelectConnected is really the command at row 4, so the message text stays the same. A test should feed an unknown token and assert that the error names that command's CommandName.